The curve command and the dispersion command each parse `-o`, the grid options and record arguments with their own copy of the same loop. The two copies can drift, so the commands may come to accept different command lines. Both should share one parser and keep their current behaviour.

In the curve command's file, `ParseOptions` loops over the arguments. It takes `-o` once, and refuses it if it repeats or has no value. It passes grid options to `TakeGridOption`, refuses any other dash-prefixed word, and collects everything else as inputs. It succeeds only if at least one input is given. The dispersion command has nearly the same loop. The differences are that it writes into `Image` and allows exactly one record. I plan to move the loop next to `TakeGridOption` as `ParseGridCommand`, which fills an output string, a grid and an input list. Curve can call it directly on its `Options` fields.

I'm not adding a "maximum inputs" parameter. Dispersion can check afterwards that the list holds exactly one entry, which keeps the shared function simple. That check also needs care: a second record must still be refused, and a missing record must still fail. A test should pin down that curve still refuses a repeated or dangling `-o`, refuses unknown options, and requires an input.